Every loop body pays for the `while` condition/body pairing bookkeeping on each iteration, even though only `while` pairs two blocks. Loops such as `loop`, `repeat` or `for` should run their body without that work. `while` must keep the same behaviour: correct turn tracking, kept block runs set aside and restored, and the right error on break or continue.

Today `LoopBody::run()` starts by testing `partner_`. When a partner exists, it marks this block's turn and clears the partner's. It moves the partner's kept run aside with `form_block_run_aside`, or drops it when that fails. It then restores this block's own set-aside run with `form_block_run_back` if the form is still a block, and clears `kept_` otherwise. That branch sits in the hot path of every unpaired loop. I will move the pairing prologue into a separate member for paired blocks that does the bookkeeping and then calls `run()`. `run()` then goes straight to the tracing check and `run_form()`. A `[[likely]]` on the partner test would still leave the branch in every iteration, so a separate entry point is the cleaner fix.

The new member dereferences `partner_` without a check, so only paired blocks may call it. The header says so in a comment. In `native_while`, the call through `run_body` is replaced by an inline `interp_poll_halt()`, `stack_reset()` and `stack_loop_pass` that calls the new member on whichever block has the turn. I still need to check any other place that calls `run()` on a paired body, because it would now silently skip the swap. Tests should cover a `while` with block condition and body across many iterations, kept runs surviving the alternation, `has_turn()` after a throw in either block, and break or continue out of the condition still raising an error.